largestSums maintains a running window sum that is never read. Each qualifying window is summed afresh to avoid drift from long-gone rounding. That dead bookkeeping misleads readers into thinking the running total is used, and it may draw compiler warnings. I want it gone, with results unchanged.

The loop in largestSums does two jobs for each index. It adds the incoming value to sum and bumps present when that value is not missing. Once i reaches n, it subtracts the outgoing value at i - n and decrements present, again only when that value is not missing. Only present decides anything: a window counts when present equals n. The comment there says the window is summed afresh, precisely because a running sum would carry old rounding. So sum is pure dead state. It costs an addition and a subtraction per step and suggests a design the code deliberately rejected. I will drop sum entirely. With only the count left, the outgoing branch collapses into one condition: i >= n and the value at i - n is not missing.

The guard order matters. The i >= n check must come first so that i - n never underflows its size_t when i < n. I should confirm that nothing later in the function reads sum; if it compiles without the variable, nothing does. The public behaviour is unchanged. A test should pin the current outputs anyway. It should cover windows broken by missing values, series shorter than n, and a long series where a running sum would have drifted. Those cases confirm that the recount, not any carried total, produces the best values.